A run of spins can report the bankroll after every spin, or not at all. Long runs need only a handful of points, for example to draw percentile bands across many sessions. Keeping the whole series costs memory out of all proportion. Callers want to name the spins they care about and get the bankroll at just those.

Today `run_spins` can push `game.Bankroll` into `result.bankroll_series` at the start and after each spin when `keep_series` is set. For a million sessions that is far too much to hold. The options struct is gaining an ascending span of spin indices and a parallel output span, with 0 meaning the start. So inside `run_spins` I keep a cursor into those indices. I record the bankroll once before the loop, and again after each spin's `tally.take`, using the count of spins played so far. The cursor only moves forward, so checking stays cheap.

The edge cases matter. A `while` loop rather than an `if` lets repeated indices each get filled. Index 0 is handled before any spin is played. Writing goes by index into `samples`, which the caller must size to match. A cancelled run leaves the later slots untouched, which the caller probably has to allow for.

A test should pin down several things: samples at 0 and at the last spin, repeated indices, and agreement with the full series at the same indices.